When the inbox holds no music but does hold other things, such as text files, folders or links, the status line says there are no files. That is misleading, because the inbox is not empty. The status should say that no music is waiting and how many other files are being left alone, so the user is not left wondering why those items stay.

Today getnextfile refreshes the verdicts, and when verdicts_.count() is zero it appends kNoFiles to status_. The verdicts only count audio files, so an inbox with just notes.txt or a stray folder reads the same as an empty one. The inbox verdicts now keep a list of the names that are left alone, in listing order. That list covers every non-hidden entry that is not an audio file, each with a reason such as "not music". The accurate count is therefore available cheaply through verdicts_.leftAlone().size(), and I can use it instead of listing the folder again here.

I'll put the wording in a small helper that takes the count. When the count is zero it keeps kNoFiles unchanged, so the empty-inbox message stays the same. Otherwise it says "No music waiting; N other files are left alone." For exactly one it uses the singular, "1 other file is left alone." A test should put one non-music file in an otherwise empty inbox and check the singular text, check the plural with two or more, and check that a truly empty inbox still gives kNoFiles.